The configuration folder is a global variable that anyone can overwrite, and the backups folder works the same way. Callers, tests included, assign to it directly. It should be read through a single accessor and set only deliberately, so that its value is predictable and tests say clearly when they redirect it.

Today AppDir is an extern QString. InitAppDir fills it only when it is empty, and tests assign to it directly before that. This frame reads it twice: once to list operator sections and once to read the account balance from the operators file. The same header also declares SaveFormSize, which pulls QWidget and TIniFile into a header that is about folders. I am turning AppDir into a function that returns a file-local value. SetAppDir becomes the explicit way to set it, and InitAppDir keeps its "only when empty" rule. I am keeping the name AppDir so each use only gains parentheses, rather than renaming it and touching more than needed. BackupsDir gets the same treatment as BackupsFolder and SetBackupsFolder.

Every user of AppDir needs updating, including this frame and the tests. SaveFormSize has to move somewhere else, and its callers still need a look. A test should check that SetAppDir before InitAppDir is kept, and that AppDir() is empty before either is called.